A course name goes into a file name, but nothing checks whether that name stays inside its folder. A name such as "..", one holding a slash or backslash, or one with control characters could point somewhere else or break the path. Names that cannot stand as part of a file name must be refused. A missing course name must still be allowed.

IsSafeKey only lets ASCII letters and digits through, which suits keys. Course names are Japanese, so that test is too strict for them. I want a separate check, IsPlainFileNamePart. It works on the UTF-8 form, since that is the form the name has on disk. It refuses "." and "..", any "/" or "\", C0 controls, DEL, and C1 controls. In UTF-8 the C1 controls are C2 followed by 80 to 9F, so I look for that byte pair.

The empty string passes, because a missing course name just leaves it out of the file name. "..." passes too, as it is not a path step. I check only after converting from CP932, because a CP932 trail byte can be 0x5C. The test case "ソ表" pins this down: its UTF-8 form has no backslash. The tests should also cover an embedded NUL, tab, CR/LF, 0x7F and U+0085. The callers still need a look to make sure each one converts before it checks.